The label info bar and the device list both work out, each in its own copy of the code, where their drop-down should float and where the anchor sits inside that host. Today the two copies match, but each change has to be made twice and they can drift apart. The drop-down widgets need one shared definition of this placement logic.

Right now WdLabelInfoView::host() takes window(). If the widget is itself a window, it returns null. If the window is a QMainWindow with a central widget, it returns that central widget. Otherwise it returns the window. barFrameInHost() then maps the widget's origin into that host and pairs it with size(), and it gives an empty rect when there is no host. WdDeviceListView has the same two bodies under host() and buttonFrameInHost(). I want to move both into static helpers on ClickCatcher, hostFor and frameInHost, which take a const anchor widget. ClickCatcher is already the overlay these drop-downs use to catch clicks outside, so it is a natural home. Each view's methods then just forward to the helpers, and the QMainWindow include moves out of both files.

The behaviour has to stay exactly the same. The case where the anchor is its own window must still return null and an empty frame. A QMainWindow that has no central widget must fall back to the window itself. A test should pin down these three host cases, and check that the frame's offset matches mapTo and its size matches the anchor's size. Any other drop-down that repeats this code probably needs a look too.